An `ema_short` of 0 is refused when the configuration loads, and `calc_indis` skips every pair when it sees it. Users want 0 accepted: all candles fetched, and only the oldest candle given a value, which is its own close. Negative values should still be refused, with a message that says 0 or more.

Today `calc_indis` returns early when `ema_short < 1`. Otherwise, per pair, it takes the newest `min(ema_short, rows.size())` rows through `CoinRows` with `Take::last`, and uses that count both as how much to fetch and as how many candles get a value. With 0 that would fetch nothing, so the guard has to drop to `< 0`. Fetching and valuing then have to be split: `fetched` is all rows when the period is 0, and `first = rows.size() - fetched` comes from it, while `count` becomes 1 so that only the oldest candle is valued. `ema_factor(0)` is still called before the loop, so I need to check what it returns for 0 and that nothing later uses it in a bad way when only one candle is valued.

The load check in `config_fault` moves to `< 0`, and its message changes to "needs 0 or more candles". The tests need updating. The refused periods become -1 and -2, and "0" and " 0" both load. With 0, BTC/USDT values only `ts_of(0)` at its close, and on a window of the coin array the oldest candle of the window gets the value, not row 0.